The document-side helpers still reach for process-wide state: refreshing views and opening the manual look up the current setup and document through globals. Tests therefore have to fake a whole application object just to attach a document. They should work from the data context and setup they are given. Two slow operations also give no feedback: opening the manual and saving a bank set show no busy cursor. Both should show one, and it must go away even when the save fails, and before the "Unable to open manual" message appears.

Right now `UpdateAllViewsOfDoc(long)` asks `COSystemSetup::Current()` whether the measurement database is open, then takes the document from `AppTool::GetDocument()`. `OpenManual()` builds the path from the same global setup and hands it to a file-local opener. By default that opener is `SpawnOpener`, which runs `xdg-open` with `posix_spawnp` and collects the child on a detached thread. It can be swapped through `SetShellOpener`. Because of this, the document test needs a `Program` subclass of `TarnicBaseApp` whose only purpose is to expose `SetDocument`, and it has to reset the document to null by hand at the end.

The other tests are already moving to an explicit context: `COSequence`, `COAlarm` and startup all take a context or program object now. So I'll make `UpdateAllViewsOfDoc` take the `DataContext` and read both the setup and the document from it. `OpenManual` will take the `COSystemSetup` it needs. `CDBDoc` is constructed with the context. Probably the context also forgets the document when it closes, and the close test should confirm that `context->Document()` is null afterwards.

Spawning the desktop viewer is not database-utility work. I'll move it behind the platform shell layer, reached through `platform::OpenWithDesktop`, with `platform::SetDesktopOpener` as the test hook, and drop the spawn code from this file. I could keep `SetShellOpener` local and just forward to it. That would leave two replaceable hooks for the same thing, so I'd rather have one in the platform layer. Passing null there should still fall back to the real opener. The test depends on that: with the real opener, the missing PDF makes the call fail.

For feedback I'll use a scoped wait cursor. In `OpenManual` the cursor lives in an inner block around the open call only, so it ends before `ShowMessage(IDS_OPEN_MANUAL_FAILED)`. A busy cursor should not hang over a modal message box. Bank-set saving needs the same scoped guard around `SaveBanks`. Its important edge case is an exception thrown partway through, for example when the SYSTEM data source points at a file that does not exist. A scope-bound guard ends the cursor during unwinding, which a pair of begin and end calls would not do. I still need to check how `CORecBankSet` reaches the database so the guard covers the entire write.

While I'm in the test, the magic numbers should give way to names: 148 and 160 become `IDS_DB_ERROR` and `IDS_OPEN_TASK_FAILED`, hint 8 becomes `kHintTaskChanged`, and monitor state 3 becomes `MeasState::active`. The expected texts stay the same. The view-update test should also call the function once before any document exists, to show it quietly does nothing. `doc.m_bAutoDelete` is set to false because that document lives on the stack.

The tests should pin down the order of events, not only the result. A small display that records "wait" and "done", installed through `platform::SetWaitCursorDisplay` and restored by its destructor, can share one log with the fake opener. For the manual, the expected log is wait, the path joined with the folder, then done. On failure it is wait then done, and the last message shown is "Unable to open manual". For bank sets, one successful save of a copied row logs wait then done. After re-registering the SYSTEM source to a missing file, `SaveBanks(1)` must throw and must still log wait then done.